Plug-in folders whose names contain non-ASCII characters fail to load on Windows. The same goes for plug-in folders found next to an executable installed under such a path. The loader hands UTF-8 strings straight to the filesystem calls, and Windows then reads them in the ANSI code page. Plug-in discovery should work for any UTF-8 folder name, and the names it reports back should be UTF-8 too.

Today LoadFolders passes each folder string directly to fs::is_directory and fs::directory_iterator. It then collects module names with e.path().string(). PluginFolders calls fs::canonical on the raw exePath and builds the default "plugins" folder with .string(). On Windows, constructing an fs::path from a std::string goes through the ANSI code page, and .string() converts back through that same code page. Non-ASCII names get mangled both ways, so a module that exists is never found, or gets a garbled name that LoadModule then cannot open. The rest of the project already carries paths as UTF-8 strings. I'll route every string-to-path conversion through sel::PathOf and every path-to-string conversion through sel::Utf8Of from cache/format/files.h, the same seam other files use. That keeps the conversion rule in one place instead of sprinkling u8path calls around.

Sorting the collected names stays a plain byte sort of UTF-8 strings, which is fine. IsModuleName still takes the raw path. LoadModule receives the UTF-8 name, so whatever opens the module probably needs to handle UTF-8 too, and that still needs a look. A test should put a module in a folder with a non-ASCII name, check that LoadFolders counts it, and check that PluginFolders returns the UTF-8 spelling of the folder.